The pricing functions are hard to tell apart: PriceTariff, PriceOnly, TariffPrice, PriceAll and PriceAllPrices say nothing about which one gives the terms, which one gives the price alone, or which one throws. When a price falls outside the range of numbers, the only trace is a finished Czech sentence inside a generic Exception. Code that needs to know which tariff failed has to compare message text, and the engine is choosing the user's wording. I want one clear naming scheme for one price and all 30 prices, each with or without terms. I also want the out-of-range failure to carry its tariff, so the report layer can word it.

Today Pricing has three single-tariff functions. PriceTariff returns the price with its terms and never throws. PriceOnly computes the same sum without the terms and also never throws. TariffPrice wraps PriceTariff and throws Exception when the result is not finite. Calculation then has PriceAll and PriceAllPrices, which price the 30 tariffs in display order and run CheckFinite over them. CheckFinite throws an Exception whose message is the user-facing sentence "Cena tarifu „…“ je mimo rozsah čísel." built from tariff.name. The tests in this file exercise TariffPrice and compare the two batch functions by their message strings.

The naming grew piece by piece and is the real problem. Two names for the single price differ only in whether they throw, and neither name says so. Worse, the only way to learn which tariff overflowed is to read Message(). My own test asserting that PriceAll and PriceAllPrices agree does exactly that: it compares two Czech strings. A test like that keeps passing even if both name the wrong tariff in the same way.

So I settle on four names that line up. PriceOf and PriceWithTerms cover one tariff, AllPrices and AllPricesWithTerms cover all 30, and only the two batch functions refuse a non-finite price. I could keep TariffPrice as a throwing single-price entry point, but I drop it. Refusing belongs to the batch, since that is what front ends call. A single price that quietly hands back infinity or NaN is already documented as "may be infinite", so a third single-price name would only bring the confusion back. The failure becomes PriceOutOfRange, which still derives from Exception so existing catch sites keep working. It also holds the Tariff, readable through OfTariff(). Its Message() becomes a plain technical fallback, and the Czech wording moves to the report side, which probably means ErrorText.

In this file, every single-price test switches from TariffPrice to PriceOf; the assertions stay the same. The overflow test changes meaning. PriceOf on "Er" with EurotelPeak at the maximum double must now return a non-finite value rather than throw. AllPrices must then refuse, naming "Er". The 0 × infinity case should produce NaN. Here I set the W rate through TariffByCode("Esd").index instead of a bare 0, so the test does not depend on which tariff happens to sit at index 0. The case also now checks that the refusal names "Esd". A small helper, RefusedTariff, catches PriceOutOfRange and returns the tariff code, or an empty view when nothing is refused. That keeps both tests short.

The edge cases to keep are these. Extended precision can hold a product that still cannot round to a double. NaN from 0 × infinity counts as out of range just as infinity does. A price of -0 must keep its sign bit in AllPrices, as the bit-exact comparison with AllPricesWithTerms already pins. When several tariffs overflow, as with the huge OskarNight and SmsCount usage, both batch functions must name the same tariff. Both check in display order after pricing everything, so they should agree on the first non-finite price.

Elsewhere, the header needs the renames, PriceOutOfRange, and the removal of the TariffResult overload of CheckFinite. Calculation and Calculate switch to the new names. Pricing's implementation needs the exception's constructor. The report tests need a case showing that ErrorText turns a refused price back into the Czech sentence naming the tariff. Other callers of the old names probably need a look too.